The locality record window shows stale or mismatched data after a few common steps. After saving an edit to an existing municipality, edit, cancel, save and delete still act on the old values until the main window searches again. A reference found from the coordinates keeps being used after the coordinates change. A number box holding text that is not a number gives no clear message. Merely tabbing through a coordinate box in view state rebuilds the capital lists. What is wanted is a window that always shows and acts on the row as last stored, with consistent numbers, zone and reference.

Today `Scheda()` returns `inserito_` only when this window has inserted a new locality. In every other case it returns the list element at `Global::IndiceComune`. After an ordinary update, that element still holds the pre-save values, because the list is only refreshed when the main window searches again. Cancel and a later edit therefore bring back the old data. I am widening this into `salvato_`, the row as the last save stored it, new or existing. Once a save succeeds, `cmdSalva_Click` refills the boxes with `RiempiCaselle(*salvato_)`, so the boxes show what the archive holds rather than what was typed. I am also making `cmdSalva_Click` return whether the row was stored, because a caller such as a close-with-save path probably needs to know. I still need to check those callers.

The reference handling is the second cause. `cmdCalcola_Click` treats any text in `txtComuneRif` as a usable reference, and `DatiRiferimento()` then relies on `Global::IndiceRiferimento` or `riferimentoArchivio_`. Neither is tied to the coordinates the reference came from. I am replacing both with one `riferimento_`. When the reference came from the coordinates, I also keep `coordinateRiferimento_`, and `RiferimentoValido()` compares it against `Coordinate()`, the trimmed texts of the four boxes. A changed coordinate then forces a new search instead of reusing a stale match. `TrovaRiferimento` fills `riferimento_` from either the list or the archive. The code that picks a reference in the main window has to clear `coordinateRiferimento_`, and `CalculateNewLoc` has to set it. I need to check both. Because the reference boxes must only change through picking or "Calcola", I am locking `txtComuneRif` and `txtProvRif` in `BloccaCampiTesto`.

For the capital selectors, the irradiance shown belongs to a particular pair of entries. I am tracking that pair in `coppia1_` and `coppia2_`. `ScegliCoppia` selects entries under signal blockers, and `ResumeCombo` records the pair it restores. `SvuotaSelettori` resets the pair to -1. `MostraCapoluoghi` gathers the load-time logic, which `CaricaDati` used to inline, so cancel and save can rebuild the lists the same way. The lists are built only when the record has an irradiance, and are empty otherwise. `Coordinata_LostFocus` now receives its box. In view state it does nothing when the text equals `testoInIngresso_`, the text the box held when it took focus. The focus-in hook that captures that text still has to be wired for all four boxes.

On numbers, I am adding `ControlloNumeri`, which names the offending box, and running it after `ControlloDatiObbligatori` so a bad number stops the save with a clear message. I am also changing `txtGGiorno_LostFocus` to read the value with `Conversioni::NumeroDiCasella` and compute the zone from the whole number a save stores, with an empty zone when the text is not a number. This keeps the zone shown consistent with the one saved.

Tests should pin several behaviours. Editing an existing row, saving, then cancelling must show the saved values. Changing a coordinate after "Calcola" must trigger a new reference search. A non-numeric altitude or degree-day text must block the save with a message naming the box. Entering and leaving a coordinate box unchanged in view state must keep the selected capitals and the irradiance.